The text carver treats any text run as finished at the first byte that isn't text, whatever comes after it. On a disk, a text file whose later part lives elsewhere runs straight into another file's bytes, and we report it as a complete file with junk at the end. A real end should be told apart from hitting foreign data, so fragmented text gets followed to its continuation.

Today textWalk scans bytes against kText and, at the first byte that fails, sets Complete with length pos + i. A NUL, a control byte and the first byte of some other file's header all count the same. But a text file that truly ends leaves its last block zero-filled past the end. So the honest test is whether everything from the stopping point to the end of that 512-byte sector, or to the input's end if that comes first, is zero. If it is, the text ended and the walk is Complete. If not, the text met foreign data and should be Interrupted. The good part then reaches only to the start of the sector where it broke, since the foreign block starts at a sector boundary. Rounding down to kSector fits that. It also avoids a weaker rule, like "stop at NUL", which a NUL followed by junk such as 0, 0, 7, 0 would wrongly pass. If the cursor can't supply the rest of the sector, I treat that as not zero-filled.

Tests need reworking. The generic exact-length test appends followers right after the file, and for text those followers now make it Interrupted. So the text fixture should be zero-padded to a 4096 boundary before the follower. I'll add a test that cuts source.c at 4096 + 300 and follows it with a RIFF header, and then with NUL plus junk. Both should give Interrupted, inputEnded false and length 4096.